The end picture that shows when the game quits can be dismissed early with a key press, a mouse click or a window close. A gamepad button does nothing, so someone playing only with a controller has to wait out the full time, up to seven seconds. Pressing a gamepad button should end the end picture early too, the same way a key or click does.

While the still picture is up, Vid_pumpStillPicture drains the window's events. It sets done on SDL_KEYDOWN when the press is not a repeat, on SDL_MOUSEBUTTONDOWN, and on a window close. SDL_QUIT, which SIGTERM also arrives as, ends the picture too. An exposed event redraws the picture through Vid_represent. SDL_CONTROLLERBUTTONDOWN falls through to nothing, so a controller press is ignored and Game_shutdown's loop runs on until the time is up. The simplest fix is to let the controller button case share the mouse-click line. Button releases should stay ignored, just as key and mouse releases are. Controller axis motion should not count either: a drifting stick could otherwise end the picture by itself. The same wording has to be updated in three places: the header comment on Vid_pumpStillPicture, the comment in Game_shutdown, and the test's comment.

The existing EndPicture table test pushes one event at around 2000 ms of fake sleep. For each row it checks whether the picture ends early. I'm adding a gamepad-button row that expects an early end, and renaming the test to match. The key-release row, which expects no early end, stays as it is. A release row for the controller might be worth adding too, so that only the press is pinned down.